The aligned allocation helpers, alignedMalloc and alignedFree, are still written in the old compact style: two-space indents, opening braces on the same line as the function signature, and early returns or throws on the same line as their `if`. The rest of the codebase is moving to one consistent layout. This file should be brought into that layout so it reads like its neighbours. Its behaviour must stay exactly the same, because other code depends on these helpers.

alignedMalloc rejects an alignment below 2 or an odd one by returning nullptr. It computes the total request as a 64-bit sum so the size cannot wrap, and throws "Not enough memory!" if that sum exceeds SIZE_MAX or if malloc fails. It then rounds the pointer up past room for a stored pointer and writes the raw malloc result just below the aligned address. alignedFree reads that stored pointer back and frees it, and treats a null address as a no-op that returns true. None of that is in question. The only problem is presentation: the code uses two-space indentation, function braces sit on the signature line, and guard statements share a line with their condition.

The target style matches what the surrounding files are being converted to. That means four-space indentation and the opening brace of a function on its own line. The body of every `if` also goes on the next line, even when it is a single return or throw. I apply it mechanically. I keep the explanatory comment about the 64-bit sum word for word, and I leave the long line that computes `aligned` unwrapped. The same long-line handling is probably used elsewhere in the project, so splitting it would only add noise. I deliberately avoid touching any expression, cast or constant, so the compiled code stays identical and no separate logic change hides inside a whitespace-only edit.

The edge cases to watch are purely textual. Each guard still has to control exactly one statement after it moves to its own line, and no brace can shift a statement out of its scope. No new test is needed. Whatever already exercises alignedMalloc and alignedFree should keep passing untouched, and a clean build confirms the reformatting introduced no mistakes.